Several trailing comments on the member fields of OrvantaDlg do not line up with their neighbours. The formatter's column alignment is not applied consistently. The block should read as one evenly aligned group, so that formatting checks pass and later edits do not produce noisy whitespace churn.

In OrvantaDlg's member block, the comments after mRunning, mCommitBlock and mBusy start at a narrower column than the ones after mCloseDeferred, mServerWaits and mClosing. Those fields sit one after another with no blank line between them, so the formatter treats them as one run of trailing comments. It wants all of them at the same column. That column is set by the longest declaration, which is probably mCloseDeferred. Right now only part of the run is aligned, so the block is out of step with the tool's output.

The fix is to move the first three comments right so they line up with the rest. I change only whitespace. No declaration, initial value or comment text changes, so behaviour stays exactly the same. The other files are getting the same kind of formatter cleanup: re-wrapped calls and aligned comments. No new test is needed. What should hold is that running the formatter over this file afterwards leaves it unchanged and the build still compiles.